The help page that explains the buttons says the - button hides the game and that play resumes only when the program is started again. That is incomplete: the hidden window can also be brought back directly. The text should mention both ways of returning to the game so players are not misled.

ShowButtonsPage draws a "Leaving the game" section. It has a round Dash button next to a Paragraph saying the game goes on "when you start the program again". That wording suggests the only way back is to relaunch. A hidden window can presumably be restored without relaunching, so a player who reads the help might close things needlessly or think the game is gone. I am changing only the sentence so it names both routes: bringing the window back, and starting the program again. I have not checked how the hide is implemented, and that is worth a look before I commit to the wording.

The Paragraph call keeps its position, width of 174 and line height of 12. Its returned y still places the Cross button and the X paragraph. The new string is slightly longer and may wrap to an extra line, but that is fine because everything below follows the returned y. Still, I should look at the page to be sure the heart-coloured content further down fits. Translations of this text, if any, need the same update.